The curl-based download engine and the system engine do not agree on the response body. If a server sends the whole announced body but keeps the connection open, the curl engine hangs until the server gives up. It also keeps bytes past the announced length, and it handles missing, contradictory or malformed Content-Length headers differently from the system engine. It also ignores the SSL_CERT_FILE environment variable, so certificates that OpenSSL and the system engine trust are rejected. Both engines should measure, stop and fail on the same bytes.

Today `WriteCallback` writes everything curl delivers into the stream. On the first chunk it asks curl for `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` and passes that to `Expect`. `HeaderCallback` only extracts the reason phrase from the status line. Curl therefore decides alone where the body ends and what counts as a bad length. That decision differs from the system engine, which reads no further than the announced length and checks the length itself.

I want curl to set `CURLOPT_IGNORE_CONTENT_LENGTH`, so that a body under an invalid length is still read and counted, and to enforce the length myself. The header callback already sees every header line, so it can collect what I need for the current response: every Content-Length value, whether the transfer encoding is chunked, and whether there is a Location. A new status line resets all of that, because curl follows redirects and may pass interim responses through the same callback. At the empty line that ends the headers, `AnnouncedLength` turns the collected values into one length, or a negative value when there is none or they disagree. If the status is 200 or above, the response is not a redirect curl will follow, it is not chunked, and it announces zero, I call `Expect(0)` and end the transfer there.

In the write callback, a body that is bounded (a length is announced and the response is not chunked) is clipped to what remains of it. Once the last byte arrives I mark the body complete and return 0. That is how a server that holds the connection open stops costing time. Returning 0 makes curl report `CURLE_WRITE_ERROR`, so `Fetch` must treat that error as success when the body is complete. I considered other ways the code suggests: leaving length handling to curl, or asking curl for the length as now. Both depend on curl's own rules for contradictory headers, which are exactly what has to match the system engine. Once I ignore the length in curl, stopping the transfer is my job. `Expect` now takes the announced length I parsed, and `m_received` replaces checking the stream's size.

After a successful transfer, `Fetch` calls `BodyLengthFailure` with the collected values and the byte count. It skips this for chunked responses and for 204 and 304, which carry no body. A non-empty error makes the fetch fail, so a short body or contradictory lengths come out as failures with a message, as in the system engine. All the per-response state, including `m_bodyComplete`, is reset at the start of `Fetch`, and the header declarations gain the matching members.

Separately, when SSL_CERT_FILE is set I pass it as `CURLOPT_CAINFO`; curl keeps its own copy of the string, so the temporary is fine. Otherwise curl goes on using its default bundle. The system engine gets the same trust through Qt's default configuration, so both engines accept the same certificates.

Tests should cover these cases. A server that sends a complete body with Content-Length and then keeps the socket open: the fetch should return promptly with exactly that body. A server that sends extra bytes past the length: those bytes should be neither stored nor counted. A body shorter than announced, and two differing Content-Length headers: both should fail. A zero-length response should finish right away. Chunked responses, 204 and a followed redirect that itself has a body should all still succeed. Finally, a server with a private CA listed in SSL_CERT_FILE should be accepted.